When a zone file is open in the zone editor and someone else saves or deletes that file in the meantime, pressing OK overwrites it without a word. The other person's work is lost and nobody notices. Before writing, OK should check whether the file on disk is still what the editor opened. If it is not, the user should be told what the other save changed, or that the file was deleted. The user can then save anyway, with the other version kept as the backup file, or go back to editing with nothing written.

As far as I can tell, the editor reads the zone file once when it opens and writes it back when OK is accepted. The earlier write tests in this suite look at what is written and at the previous version kept beside it as the backup. Nothing probably checks whether the file on disk is still what was read. Two people editing the same file, or a script touching it, can therefore lose changes silently. The cause is that nothing remembers the bytes the editor opened, so there is nothing to compare against at save time.

My plan is to keep the file's content as opened and reread the file when OK is pressed. If the content is identical, the save goes ahead exactly as now, with no question. If it differs, a message box named "fileChanged" appears. Its text says the file was saved by someone else after this editor opened it. Its informative text lists what the other save changed, for example `Strategy 2 "Вечер": name "Ночь" → "Вечер"`. I can build that list with ConfigDiff::compare between the opened document and the one now on disk, since that already produces these lines. If the file is gone, the box says it was deleted and that saving anyway writes it again. I prefer comparing content over comparing timestamps: modification times are coarse, copying a file can change them without changing the content, and a rewrite with identical content should not bother anyone. A file watcher would interrupt the user while editing. The question only matters at the moment of writing, so that is when I ask it.

There are two answers. "Save anyway" writes the edited zone, and the version on disk becomes the backup. For a deleted file there is nothing to back up, so no .bak appears. "Back to editing" leaves the editor open and visible and writes nothing, so the other version stays in place untouched. Closing the box should probably count as going back to editing, because that is the choice that loses nothing. The button texts must be exactly "Save anyway" and "Back to editing", because the test finds them by those texts.

The test is data-driven with five cases. In the first, nothing happens in the meantime: no box appears, the file is written, and the backup holds the original content. The other four combine "changed" or "deleted" with each of the two answers. The test types a new name, changes or removes the file behind the editor's back, and answers the box from a timer. It then checks several things. The box's text and informative text must match exactly, with the path filled in. The editor must stay visible only when the answer is to go back. On disk, the file must either still hold the other version, or be missing if it was deleted, or contain `name="South"`. A .bak must exist only after a save over an existing file, and its content must be the version that was replaced.

Other editors and dialogs may need the same check later. For now I limit it to the zone file and its editor's OK path.